Replace All in the new find-and-replace feature writes many cells at once, but the undo history has no way to record that as a single step. It should be undoable and redoable in one go, like an ordinary edit, and must respect the history's size limits.

Today EditHistory builds steps only through its pending path (begin, record changes, End), which tracks pendingBytes_ and pendingTooBig_ as edits arrive. A replace-all already has every before and after text in hand once it has written the grid, so feeding it through the pending machinery cell by cell is awkward. I'll take the finished vector of CellChange and make one step from it, with the same rules End follows. Cells whose before equals after are filtered out, and an empty result makes no step. The bounding box comes from the min and max of col and row.

For the edge cases, a step whose BytesOf exceeds maxBytes_ clears the whole history rather than keeping stale steps that no longer chain. Redo steps past done_ are dropped with their bytes subtracted. After the push, DropOldest runs while bytes or step count exceed their caps. GridUndo needs a forwarding method. Tests should pin down no-op filtering, redo truncation, the oversize clear, the bounding box, and eviction.